When "Fill in remaining field" finds no vertex constrained by a design element, it only prints a line to the console. The user watching the window gets no feedback. The message, with advice on what to do next, should appear in the status bar, where users actually look.

Today the fill-in command reports "No vertex is constrained by a design element" only through console output. The frame's status bar keeps whatever it showed before, often just "Done.", so the user sees nothing happen. The message should go to the status bar, and it should also say how to recover: move the cut plane into the mesh under TetMesh Options, Cut Plane, and sketch a curve there first. The frame can pick up the latest status line after each command and when the GUI goes idle. That also covers lines written from a worker. So the command only needs to publish a status line; it should not reach into the frame to set the text directly.

Because the status line may only be shown once the GUI is idle or the panels refresh, the test must call pump() after the click before reading the status text. The test should check the exact text of status field 0, keep the existing console check, and confirm the sketched field is left unchanged.